Every visit to a short link is hashed with HMAC-SHA256, which is more work than telling first visits from repeats needs, since only 64 bits are kept. Make this per-visit keyed hash cheaper. The key must still be drawn at random each day and never stored.

Today `RepeatFilter::keyOf` builds a `QMessageAuthenticationCode` over SHA-256 with a 32-byte daily secret. It feeds in the three big-endian length prefixes, then the code, client and user agent, and keeps the first 8 bytes of the result. Even for these short inputs that means a MAC object and several SHA-256 compressions per visit, only to throw most of the digest away. SipHash-2-4 is a keyed hash built for short messages that yields exactly 64 bits from a 128-bit key. Qt's `qHash` with a seed also suggests itself, but its seed is only a size_t and it is not meant as a keyed function whose outputs cannot be predicted without the key. So I'll write SipHash-2-4 myself, a small free function declared in the header so it can be tested directly.

The secret shrinks to 16 bytes. Since the function reads the first 16 bytes of its key, any injected `SecretSource`, such as the ones in the tests, probably needs checking to make sure it supplies at least that many. I'll keep the length prefixes but gather all the fields into one buffer first. The tricky parts are the little-endian word reads, the zero to seven tail bytes, and the length byte in the top of the final word. Tests should compare against the reference vectors (key 00..0f, message 00..n-1) for lengths 0, 8 and 15, which cover an empty message, a whole word, and a word plus a tail. The header comment must say SipHash-2-4 with a 128-bit secret.